Every benchmark program carries its own private copy of the clock helpers for CPU time and wall time. The copies differ slightly: some use getrusage, one uses CLOCK_PROCESS_CPUTIME_ID, and they disagree on naming. Figures from different benchmarks should come from a single shared definition of process CPU time, so that they stay comparable and the code is not duplicated.

This recording benchmark defines a local CpuSeconds that sums the user and system times reported by getrusage(RUSAGE_SELF). RecordTriggered samples it before and after TriggeredRecord. Several other benchmarks define nearly the same helper, sometimes named ProcessCpuSeconds and paired with a CLOCK_MONOTONIC WallSeconds. The chart benchmark reads CLOCK_PROCESS_CPUTIME_ID instead. Because of that drift, figures measured the same way can come out with different resolution. I am moving these helpers into a shared bench_clock.h and naming the process-wide reader ProcessCpuSeconds, since two of the copies already use that name.

In this file I include the header, delete the local CpuSeconds, and call ProcessCpuSeconds at both sample points. The wall-time measurement through Timer() stays as it is. ThreadCpuSeconds in the exchange benchmark measures a single thread, so it stays local. I still need to check which clock the shared header uses, because that choice affects the resolution. A quick check that each benchmark still builds and prints plausible non-negative CPU deltas should be enough.